When the process runs out of file descriptors or memory, the TCP listener's accept fails but the pending connection keeps the listening socket readable. The event loop then wakes it again and again and burns CPU. The listener should back off and retry later, without spinning.

Right now acceptSome calls accept4 up to kAcceptsPerWakeup times and returns quietly on any failure. The comment assumes the next readiness will bring a retry. For EAGAIN that works. For EMFILE, ENFILE, ENOBUFS or ENOMEM it does not: the connection stays in the backlog, the fd stays readable, and the loop calls us straight back in a busy spin until a descriptor frees up. I'll split on errno. For those four resource errors I unwatch fd_ and start a one-shot 100 ms timer that re-registers the same readable watch calling acceptSome. Every other failure still just returns.

The timer lambda captures alive and checks it, so a listener destroyed during the pause does not re-arm. A test should fill the descriptor table, open a connection, and check that the loop does not spin. Once descriptors are free the connection should be accepted.